The library's namespaces use PascalCase: Carvello, JpegReducedIdct, JpegIdct. Every namespace should move to lower snake_case, carvello and jpeg_reduced_idct, so they follow one naming convention. Code using the library has to spell the new names.

This header declares the reduced-size inverse DCT inside the nested namespace Carvello::JpegReducedIdct. It holds kWeightBits and the transform overloads, and the component code also calls blockMean from it. The rest of the library opens namespace Carvello the same way, and the full-size IDCT lives in JpegIdct. Namespace casing is the only problem; nothing in the transform math changes. I rename the outer namespace to carvello and the inner one to jpeg_reduced_idct, including the closing comments. I keep the nested form here rather than collapsing it to carvello::jpeg_reduced_idct, because the header comment sits between the two opening lines.

The renaming has to happen across the whole project in one step. A partial rename leaves some definitions under the old names, and the link fails. The implementation file uses the combined carvello::jpeg_reduced_idct form. The JpegComponent sources call jpeg_reduced_idct::blockMean and jpeg_reduced_idct::transform, and also jpeg_idct::transform, so JpegIdct's header must be renamed in the same step. Any remaining mention of Carvello:: in tests or tools probably needs a search. A plain build of the whole project is the real test, since any stale qualified name or forward declaration stops it compiling.